Parsing through the addon keeps the JavaScript thread busy for too long after the pool thread has finished. Every node and diagnostic of the result is walked on the main thread to build its objects, and the tree is later released there too, so large sources stall the event loop even though the parse itself ran in the background. Move as much of that work as possible off the JavaScript thread, and keep the release of the parsed tree from delaying the result. The promise must resolve to the same result as before.

Today the `Worker` constructor creates its own promise with `napi_create_promise` and leaves an exception pending if that fails. It exposes the promise through `promise()`. `Execute` runs `parseProgram` and keeps the `Program` by value. `OnOK` then passes the whole `Program` to `Conversion::Start`, which settles the promise. That conversion works in slices, but every slice reads the node tree directly on the JavaScript thread. Reading the tree and turning it into objects all happens where JavaScript runs, and the `Program` is probably destroyed there as well once the conversion is done with it.

The fix is to split the work. The description of each node can be produced anywhere, so `Execute` encodes the nodes on the pool thread into a `Syntax::CompactWriter`, a flat stream of words plus interned texts that needs no engine. It reserves `CompactWriter::estimate` of the source size so the stream does not grow by copying. It adds every node, then only the first `diagnostics.reported()` entries, as the old result presumably did; that needs confirming against the conversion. It also records the optimization mask, the node count and the diagnostic count, because the decoder needs them and the `Program` will be gone. `OnOK` then hands only the encoding and those three values to `Decoding::Start`, which still works in slices on the JavaScript thread but only rebuilds objects from plain arrays.

The tree itself still has to be freed, and freeing a large one is not cheap. Freeing it at the end of `Execute` would hold back `OnOK` by that cost. Freeing it in `OnOK` would block the JavaScript thread. So I keep the `Program` in a `unique_ptr` and, in `OnOK`, queue a separate napi async work item whose execute step resets it on another pool thread. The completion step deletes the work item and its holder. If creating the name string, creating the work, or queueing it fails, I fall back to deleting the holder on the spot, which frees synchronously but correctly. `source_` may be null, so the size used for the estimate falls back to 0.

Because the `Worker` no longer owns promise creation, the caller now creates the promise and passes in the `napi_deferred`. The call site that used `promise()` has to change to match. The header documents that the deferred is settled by the decoding, or by this job if it fails, so the error path needs a look to make sure it still rejects. The benchmark tool should also time the encoding step, since the worker now pays for it, and report it next to the parse time.

Tests should check that the resolved value matches the old conversion on ordinary sources. They should also cover an empty or null source, sources with diagnostics beyond those reported, very long statement lists that become separate list records, and texts that are not ASCII. One more test should confirm that a parse still resolves when many parses run at once, because each one now also queues a release job.